The caption bubble and button captions each measure their text twice. FitFont already measures the text while stepping the font down, and then the caller measures it again to centre it. This is wasted text layout on every frame. Captions should stay centred exactly as they are now, with the text measured only once per line.

In DrawCaptionPlate, each of the two caption lines goes through FitFont, which calls TextWidth at each size it tries until the text fits or reaches BubbleSmallest. The code then sets canvas.font and calls canvas.TextWidth on the same text to centre it in the 120-pixel bubble starting at x 408. PaintButton works the same way with TextWidth(shown, font). The last width FitFont computes is the one the caller needs unless it stops at minSize, so I will have FitFont report it through an optional int* width that defaults to nullptr. Existing callers keep compiling unchanged. I am choosing an out-parameter over returning a pair so that the Font return value stays put. FitFont also has to measure once before the loop and again after every decrement, so the reported width belongs to the size it returns. That includes the case where it stops at minSize and the text is still too wide.

The two caption lines differ only in the string and the y position (320 and 350), so I will fold them into a loop over pairs, which needs <utility>. PaintButton should use the reported width as well. One thing still needs a check: that canvas.TextWidth and platform TextWidth agree for the same font. A test should pin down that the reported width equals TextWidth at the returned size, both when the text fits and when it is clamped at minSize.